When an ICC profile's description or copyright contains a character beyond U+FFFF, such as an emoji, the version 4 profile does not store it as a proper UTF-16 surrogate pair, so readers get a wrong character back. In a version 2 profile, the same character should become a single '?'. The text validation should match what the cube writer accepts, except that a double quote stays allowed in a profile. A domain_max that drives the calibration to non-finite values should be rejected, not written into the profile.

Right now write_icc turns the description and copyright into std::wstring through a local wide_from_utf8. It decodes each UTF-8 sequence to one code point and pushes it as a single wchar_t. That is one element per character, and it assumes wchar_t can hold any code point. Where wchar_t is 16 bits, the static_cast silently truncates anything above U+FFFF. Where it is 32 bits, the element is handed to cmsMLUsetWide as it is, and whether it reaches the mluc tag as a surrogate pair depends on the LittleCMS version. I don't want the profile's bytes to depend on either the platform's wchar_t or the library version. The version 4 tag is UTF-16, so I should produce the UTF-16 code units myself and give LittleCMS one unit per wchar_t. A unit never exceeds 0xFFFF, so it survives on every platform.

The cube writer needs its own title check (no double quote or line break, plus valid UTF-8), and duplicating a UTF-8 decoder in each writer is how this drift starts. So I'm moving the validation and the conversion into a shared text_field header. Here I call check_text_field with the name "ICC description and copyright" and false for the flag about quotes and line breaks, because in a tag a double quote is ordinary text. write_text_tag then takes the UTF-8 string and calls utf16_units itself, and the cstdint include goes away with the old decoder. Validation still runs up front, before the Solver copy is taken, so the options-then-calibration-then-path ordering that IccChecksOptionsThenCalibrationThenPath pins down stays intact. Whether the shared check rejects overlong forms, encoded surrogates or code points past U+10FFFF, which the old decoder let through, still needs a look in the new helper.

Version 2 is the edge case the surrogates create. The old loop replaced every wchar_t outside 0x20 to 0x7E with '?'. Run over UTF-16 units, that turns one astral character into two question marks. I'll build a separate ASCII string instead and skip units in 0xDC00 to 0xDFFF. The high surrogate before each one has already become a '?', so each character still maps to exactly one '?'. This relies on utf16_units emitting low surrogates only as the second half of a pair, which holds if the input was validated as UTF-8 first.

Two robustness gaps get closed while I'm in here. A large domain_max can push the shaper or lattice to inf or NaN, and that would be written into the profile unnoticed. I call check_lut_domain on the held copy before building the Shaper, matching what write_cube now does. Then, on each red slice from infer_lattice_slice, I call require_finite over its n*n*3 floats with the subject "The profile", before its values are quantised into the table. The header documenting write_cube's errors probably needs a matching note for write_icc.

For the test, reading the description back through LittleCMS is not reliable. Version 2.14 returns each 16-bit unit separately and later versions join the pair, so the check has to read the raw mluc tag. It should confirm the "mluc" signature, read the record's length and offset words, and compare the big-endian units for "palette " followed by U+1F3A8 and U+00E9. The expected units are 0xD83C, 0xDFA8, then the space and 0xE9.

The existing parameterised version test already covers é becoming '?' in version 2. An astral character in a version 2 description producing exactly one '?' would be worth adding, along with a profile test for a domain_max that makes the output non-finite.